Text that has been hand-edited or damaged, but still parses as JSON, can make buildText throw out of the call instead of refusing it. That happens when a value has a shape no check expects. Any text handed to buildText should end in one of two ways: a built image with a consistent checksum, or a refusal that carries a "$"-rooted path and a non-empty message. It should never crash the caller.

Today buildText catches the parse failure and reports "not valid JSON" at path "$". Everything after parsing depends on the per-field checks to spot bad shapes. When a field holds, say, a string where a number belongs, or an array where an object belongs, and no check foresaw that, the library's typed access probably throws a Json::exception. Nothing catches it, so it leaves buildText. I'll add a second handler for Json::exception that sets path "$" and uses e.what() as the message. Scratch is only swapped into the image on success, so a refusal leaves the caller's image untouched. A single catch-all at the boundary is more reliable than trying to foresee every shape in the checks.

The test should be a fuzz pass rather than a few hand-picked cases. I start from exportText of the sample image and apply 2000 seeded mutations: substituting, deleting or inserting JSON-ish characters one to three times. Every refusal must have a path starting with '$' and a non-empty message. Every success must satisfy checksum() == computeChecksum(). Requiring more than 1000 refusals keeps the mutations harsh enough to matter.